The posting probe can only post stock documents: purchase receipts and single-piece retail sales that go straight through the stock ledger, plus the half-posted "hold" case. It has no way to drive the real checkout path. That path fills a cart in the till's scratch database and posts it through the sale posting. We need the probe to act as a till ringing up a given number of multi-line sales against an article and report each posted sale number as it commits. Then concurrency tests and benchmarks can run several tills at once against the same shop and check numbering and stock.

Today main opens either SQLite or PostgreSQL and leaves `next` pointing at the first mode argument. It reads the article id and builds a StockLedger. Then it either holds half a document or posts <docs> documents, alternating a two-piece receipt and a one-piece sale. Each of those writes ledger rows directly. None of it goes near the cart in 销售临时表 or the sale posting, which is where a real till draws its "LS" number and moves stock. Races between tills on that path can't be exercised from a separate process, so I want a third mode beside the document count and "hold".

The mode takes four arguments after the word: the scratch database path, the number of sales, the article id and the lines per sale. I check for it right after the database is opened and before anything reads the article id or builds a ledger. Its arguments sit in the same slots but mean something else, and the ledger isn't needed. It returns 0 when done. The till opens its own SQLite scratch file and creates the scratch schema if 销售临时表 isn't there yet. That lets each concurrent probe get a fresh temp file without separate setup.

For each sale I clear the cart and add `lines` lines of the article. Each line's size and colour come from fixed lists of five sizes and ten colours, so up to fifty lines stay distinct cells and addOrMerge doesn't fold them together. Past fifty the pairs would repeat and merge, which is probably acceptable for a probe. I post with a cash Settlement on kWarehouse and a PostingContext built for each sale with the current time. After each post I print "POSTED <number>" and flush. The parent reads these while the probe runs, and without the flush it would see nothing until exit. The cart is cleared once more at the end. The posting says the checkout clears the cart after commit, not the posting itself, so the probe does it, as a real till does.

Cart::article returns an optional, and I call value() on it, so a missing article throws std::bad_optional_access. Cart or posting errors such as InputError may also not be DbError. Today only DbError is caught, so I add a second catch for std::exception. It prints the message to stderr and returns 1, and the caller sees a clean failure instead of an abort. The usage comment at the top gains the new form.

A test driving this should start several checkout probes against one shop and collect every POSTED line. It should check the numbers are all distinct, their count equals tills times sales, and stock fell by the total lines posted. It should also check that a bad article id makes the probe exit with 1 and a message on stderr.